Importing a large text file as a note body needs far more memory than it should. Today the whole file is loaded into memory, and the decoded text, which is about twice the file's size or more, is built beside it. Big imports can therefore run out of memory or stall the machine. Import should keep only the decoded text plus a small, fixed working buffer. The result must stay exactly the same: same encoding choice, same line splitting, the NUL cut-off, the line limit check, and the same error messages for files that cannot be read.

Right now ReadTextBody calls readAll on the file and cuts the result at the first NUL with untilNul. It then counts lines as the LF count plus the CR count, minus the CR LF pairs, plus one. If twice that count exceeds TArchive::MaxLineBreaks, it refuses the import. Otherwise decodeTextForm picks the encoding from isValidUtf8 on the whole text, reserves bytes plus lines plus one units, and appends each line decoded, followed by CR LF. The result is correct, but the raw QByteArray stays alive for the whole decode. Peak memory is the file plus a UTF-16 form that is at least twice as big.

The encoding choice and the reservation both need facts about the whole text before decoding starts: whether all of it is UTF-8, how many bytes come before the NUL, and how many lines there are. A single streaming pass cannot decode bytes correctly before it knows whether some later byte breaks UTF-8. So I read the file twice, a 1 MiB chunk at a time. The first pass measures. The second pass decodes with the encoding chosen from the first pass's result, into a string reserved once. I open the file Unbuffered, because every read is already a large chunk. I keep the existing regular-file check and the open error. The seek back to the start gets its own read error.

The measuring and the decoding share one walk function that takes an optional output string. That keeps line counting and line splitting identical in both passes. I also compare the shape the second pass finds with the shape from the first. If another program rewrote the file in between, bytes could be decoded in a code page chosen for different content, so a mismatch throws and asks the user to try again.

Chunk boundaries are where this can go wrong. First, a UTF-8 character can be cut at the end of a chunk. Its bytes must be carried into the next chunk, or isValidUtf8 would reject a valid file and decodeAs would split the character. TArchive::scanText already trims a chunk this way with an inline loop. I move that logic into TextEncoding::wholeUtf8Prefix and use it from both places. Only the final chunk is taken whole, so a truncated sequence at the real end still counts as invalid. Second, a CR LF can straddle two chunks. I carry an afterCr flag, and an LF that follows a CR with nothing between them is swallowed instead of counted. Since CR is ASCII, nothing is carried after it, so that LF is at the start of the next piece. Third, a NUL ends the text mid-chunk, and that chunk is treated as the last. A line with no break at the end still gets its CR LF. An empty file still yields an empty form.

A line that spans two chunks is decoded in two parts. For UTF-8 that is exact, because the parts are whole characters. For the legacy code pages it is probably exact as long as they are single-byte, and that is worth confirming for every TTextEncoding value. The squeeze-when-slack rule stays as it was.

The test should write files whose interesting tail lands at offsets just before and after 1 MiB. The tails should include a four-byte character, a CR LF, a euro sign followed by LFs, an invalid byte after valid UTF-8, a truncated four-byte sequence at the end, and a NUL followed by junk. It should compare ReadTextBody against decodeLines over untilNul of the same bytes, each line followed by CR LF, and check both size and content.